The alpha and colour-index tests turn a fragment's value into a table entry in two places: the per-fragment store path and the span walkers. Each has its own copy of the clamping and masking. These copies can drift apart, so a fragment could pass in one path and fail in the other. Both paths should share one definition of how a value maps to an entry.

Today AlphaPasses in the store code and AlphaWalker::Test each compute the alpha entry the same way. They truncate alpha times the conversion factor with __glTruncateToInt and clamp the result to the range 0 to alphaTestSize-1, but the two clamps run in opposite orders. The index paths, IndexPasses and IndexWalker::Test, both truncate the red channel, cast it to unsigned and mask it, IndexPasses with redMax and the walker with its own mask. Each copy is small, but the per-fragment and span results must agree exactly. I will move both conversions into the span_tests header next to TablePasses, since both files already include it and use TablePasses and AlphaReference from it. That also lets both callers drop their include of gl_convert.

For alpha I check the upper bound first and then floor at zero. That way a NaN alpha, or anything that truncates negative, lands on entry 0. The alpha helper's comment states the NaN case. That is probably reasonable, but it depends on what __glTruncateToInt returns for NaN, and I still need to check that. The index helper's comment must say that negative indexes wrap under the mask the way the colour store writes them. The store's IndexPasses comment then only needs to describe the table limit. A test should feed alpha values that are negative, above 1 and NaN, and negative or oversized indexes, through both the span path and the single-fragment path, and confirm the two give identical pass/fail results.